Some source lines in the test suite run past the project's column limit. Examples are the path-box check in the folder-tree double-click browser test and long calls and includes in neighbouring tests. The code needs to be brought in line with the project's usual formatting so that a formatter check passes and diffs stay readable. Behaviour should not change.

In BrowserTest::folderTreeOpensOnDoubleClickOnly, after the double-click opens the child folder, one QCOMPARE checks that the txtPath line edit's text equals the work path plus "/child". It sits on a single line that is too long. It is a formatting problem only: the test logic is fine, but the line does not match what the formatter produces. The other tests show the same pattern, such as over-long calls, unsorted Qt includes, and one-line if-with-break, so the whole suite is probably being re-run through the formatter.

I will break the comparison after the first argument and align the expected QString under it. I will not introduce a local variable for the expected path, because that would be a code change rather than a formatting one. Nothing about the test's meaning changes, so no new test is needed. It should still pass exactly as before, and the formatter should now leave the file unchanged.